When the process dies in one of its fatal handlers (memory runs out, terminate is called, an exception escapes a declared list, or a fatal signal arrives), standard error usually says nothing. The reason goes only to the default log. If no log is installed, or the log goes somewhere nobody reads, the process just exits with status 255 and gives no clue why. Each fatal end should always print one short line on standard error: the program's name and what ended it. The handlers must still never hang, and must never allocate while writing it.

Today each fatal handler calls ArmWatchdog with the record's text. That copies a prefix and the text into a fixed watchdogText buffer, then installs OnWatchdog for SIGALRM with SA_NODEFER. Only if the record and the flush do not finish within kRecordSeconds does OnWatchdog write that buffer to standard error. Before that write it re-arms alarm(1) in case the write itself blocks, and afterwards it exits. So standard error only ever sees the reason on the stuck path. In the normal case, including when no default log is installed, the process leaves with 255 and prints nothing. That is the gap to close.

I want every fatal handler to write its line unconditionally, right after arming the watchdog and before the log record. The line is the program's name from program_invocation_short_name, then ": ", then the first line of the handler's text. Signals get kSignalPrefix plus the formatted description. An unexpected exception gets the fixed message, " @ ", and the first line of the inner exception message. It has to be built in fixed stack storage and sent with write(2). The memory-exhaustion case has no heap left, and a signal may have interrupted the allocator. So I will not reuse the CErrMsg(...).Inner(...).Text() string for it, because that allocates. That string still feeds the log record for the exception case, but only after the line is out. I will keep both literals as constants so the line and the log record cannot drift apart.

Writing before logging changes what the watchdog is for. Standard error can itself block on a full pipe, so the watchdog must already be armed when the line is written. It now covers the line, the record and the flush together. Since the line has already been attempted by the time the alarm fires, the watchdog has nothing left to say. OnWatchdog shrinks to _exit(-1), and ArmWatchdog takes no arguments. The second-chance alarm(1), SA_NODEFER, watchdogFired, watchdogText and AppendText all go away. AbortProcess keeps arming the watchdog without writing a line, because its caller has already logged why. I will mark the new helpers KL_NOTHROW like their callers.

Several edge cases matter. A message may span several lines, and only the first line belongs on this one. Control bytes in an exception message or a name should not reach a terminal as commands, so anything below 0x20 or equal to 0x7f becomes '?'. The buffer is kLineCapacity bytes. Appending stops at capacity minus one, which always leaves room for the trailing line feed, so a long message is cut off rather than overflowing. An empty or missing program name drops the name and ": " prefix. An empty tail drops the joiner. The write loop retries after a short count or EINTR, and gives up when write returns zero or fails for any other reason.

Memory exhaustion and terminate both go through LogOnceAndExit, so the line goes there once, after ArmWatchdog. It still sits behind the entries counter, so a repeat entry does not print twice.

The test should fork a child whose standard error is a pipe, run each fatal path with no default log installed, and pin both the exit status of 255 and the exact bytes written: one line per case, ending in a line feed. The memory case should exhaust memory for real under a capped RLIMIT_AS, which shows the line needs no allocation. Under sanitizers, whose allocators bypass the new handler, it should call the installed handler directly. The exception case should check the " @ " joiner and the first-line cut, and the signal case the prefix plus the description. The child should carry its own alarm so that a hang ends it instead of stalling the suite.